This test file's helpers and test class can clash by name with identically named symbols in other test files when sources are compiled or linked together. Its symbols should be scoped to this file so it builds cleanly alongside the other tests.

Today the file opens an anonymous namespace for the helpers candidate() and count_rows(), but closes it before the test_ztable_employee_list_candidate class. So the class, its Q_OBJECT metadata and whatever CORVANE_TEST_GUILESS_MAIN expands to all sit at global scope. Separate translation units are fine, but if several test sources end up in one unit (probably a unity or jumbo build), sibling files that reuse names like candidate or count_rows in their own anonymous namespaces collide. Globally scoped test classes are exposed the same way. An anonymous namespace alone does not help once the files share a translation unit.

I'm wrapping everything, class and main macro included, in a named namespace derived from the file name, with the anonymous namespace kept inside it and stretched to cover the class. Renaming each helper would be the other way, but it is brittle. The moc include stays outside both namespaces. I still need to check two things: that the generated moc code resolves the nested class, and that CORVANE_TEST_GUILESS_MAIN still yields a real global main when expanded inside a namespace. A combined build with a sibling test should compile and run both.